When a part is owed a whole-image decode, the decode job is marked done before the whole is recorded as held for that part. Another thread waiting on the job can wake in that gap, find the photo, and still not find the whole. Finishing the job and recording the whole should happen together, so no waiter ever sees one without the other. Stale wholes must still never be recorded.

Today runOwed calls finishJob, which takes m_mutex and sets photo, failed, errorText and done, then drops the job from m_running. The mutex is then released. Only after runOwed locks again does it call held(job->photo), which probably records the whole in m_wholes and builds the WholeResult. In the window between those two locks, a waiter that sees the job done can find the photo while m_wholes does not hold the whole yet. Moving the held call earlier in runOwed does not help, because finishJob is the step that publishes done. So the recording has to happen inside finishJob's critical section, next to done = true.

I will give finishJob an optional pointer to the owed WholeKey, defaulting to null so other callers keep their behaviour. When it is set, the job has a photo and the job is not stale, finishJob calls m_wholes.delivered under the same lock. The stale comment moves there as well. With the whole already delivered, runOwed no longer goes through held and builds WholeResult{owed.key, job->photo, QString()} directly. It still returns the failure result when there is an error and an empty result when the job is stale. A test should check that a waiter woken by the job's completion always finds the whole in m_wholes, and that a stale or failed decode records nothing.